A helper that finds the loop device of a failing test drive in the machine's drive list lives privately in one test file. A new test of Backup Media that ends early needs the same lookup. The lookup should be shared from test support so tests stop keeping their own copies.

This test file defines a local DriveOf. It turns off partition scanning on the TWinDiskManager, rescans for disks, and walks getDisk until it finds the disk whose device path matches the ScopedFaultyDrive's device. If none matches, it returns null. A new test about images that end early on a failing medium needs exactly this lookup, so copying it would leave two versions that could drift apart.

The shared support header that builds TWinDisks for fake block devices is the natural home, since it already pulls in the disk manager. It only needs to include the faulty drive header as well. I'll move the function there unchanged, keep the fact that it rescans without partitions and returns null when the list lacks the device, and document both in the header's comment. This file then drops its copy and includes that header. Its existing uses should keep working, so its tests pinning the lookup stay as they are.